Part of the C++ code does not follow one consistent formatting style, so reformatting tools produce noisy changes and reviews get cluttered. Normalize the fuzzers, the title build code and its tests to a single style, with no change in behaviour.

In this page fuzzer, two guarded statements sit on the same line as their condition. One is the early return when `page.Read` does not give `TPageReadResult::Loaded`. The other is the `std::abort()` when the first and second serialized bytes differ. Elsewhere the sources show the same drift: access specifiers indented by one space, two spaces before trailing comments, and lines that run past the column limit. The cause is plain inconsistency, not a defect. I would rather apply one style to every affected file than fix a single file by hand, because the project fuzzer, the title builder and its tests need the same treatment: bodies on their own line, flush access specifiers, one space before `//` comments, and long calls and expressions wrapped.

The edits must be whitespace and line breaks only. The control flow stays exactly the same: the early return on a failed read, the `catch` of `ENovaError`, the abort on mismatch, and the final return of 0. No new test is needed. The existing tests and fuzzers should build and pass as before. Running the formatter again should then leave these files untouched.